The suite spends real minutes on recordings and checks some things twice. Ctrl-C has its own slow test beside a test that already sends SIGHUP and paired signals the same way. The frozen-disk case is split into two long tests with the same setup. The same gap-counting loop is copied into several tests. The short last period at a granted rate has a test apart from the sync test that already records at that rate. I want these merged so the suite runs faster and reads better, while every behaviour they pin today stays pinned.

Today SigintEndsTheCaptureAndKeepsEverything records 20 seconds. It waits for 20 periods of 4410 frames, sends SIGINT through signal_when, and then checks three things: the run ended within 10 s, the stderr line starts with "recording stopped early: " and ends with " seconds captured", and the wav matches both the test signal and 00000.raw. Stop.HangupStopsLikeSigintAndTwoSignalsAtOnceAreOneRequest already loops over SIGHUP, {SIGINT, SIGINT} and {SIGTERM, SIGINT}. It uses the same device and the same 20-second request, but it waits for only one period. A plain SIGINT is simply one more case for that loop.

So I add {SIGINT} to the cases and fold the stronger checks into every case. The stderr line must end with " seconds captured". The take must equal 00000.raw bit for bit. The run must end soon after the signal, so I note the time just before the first kill and expect less than 5 s from then to the end, well short of the 20 s asked for. That bound replaces the old 20-to-40-period window, since the signal now comes after one period. Whether signal_timing and signal_when are still used anywhere else needs a look before I leave them in place.

The two frozen-disk tests share a device with two one-second periods, so only the queue can absorb the stall. FrozenDiskCostsNoFrame freezes the disk for 25 s of a 40-second take and expects empty stderr and a whole take. DiskHeldLongerThanTheQueueLosesExactlyWhatIsSaid freezes it for 36 s of a 42-second take and checks that the per-event "lost … s of audio" reports and the closing "seconds of audio lost" line agree with the gap counted in the samples. I run both as a pair of cases in one body, each waiting for two periods before the freeze. For both, samples plus gap must equal the requested frames, and there must be a gap exactly when the freeze is longer than 30 s. With no loss, stderr has no lines, so the reported totals stay 0 and agree with a gap of 0. Any unexpected line still fails the sscanf assertion, so dropping EXPECT_EQ(r.err, "") costs nothing. The loss report check becomes an ends_with on the disk path and the wording, instead of rebuilding the line from its own number.

The gap count also appears in StoppedProcessSaysHowMuchAudioWasLostAndWhere, which also records the index of the first gap. I move it into one helper that returns the frames missing and can optionally report where the first gap is. It sets that index on the first skip while the running total is still zero, which is what the inline loop did.

In another file, Capture.FollowsTheGrantedRateAndPeriodSizeToTheExactLength checks the short last period at a granted rate. Durability.SyncsFollowTimeNotTheDevicePeriod already records at rate 48000 with period 1024 for 3 s. I give each case its expected last progress line. At 3 × 48000 = 144000 frames, that is 141 periods, and the last one holds 640 frames, so the line is "Appending 2560 bytes... # 0" at 4 bytes a frame. The one-second-period case ends on "Appending 176400 bytes... # 0". I write 141 as a literal so the count reads plainly.

The smaller deletions elsewhere follow the same idea. The directory-named 00000.raw and target.wav refusals become rows in the links-and-aliases table, which now compares with starts_with and skips directories when it reads bytes back. The duration rows leave the duration table, and the usage table drops its unit cases as well. The tests should pin down the stop time, the exact gap accounting, and the short last line.